In the shared-file lookup test, the write timestamps are built from a file-level `nsPerSecond` constant that is used only in that one test. Readers have to go and find the constant to learn what the numbers mean. The timestamps should read directly as nanosecond values without changing what the test checks.

The `SharedLookup` test builds `written` as 1'600'000'000 times `nsPerSecond` plus 400'000'000. It builds the second file's time as `written` minus 90 times `nsPerSecond`. `nsPerSecond` is a `FileTime` constexpr declared just above the test only for this purpose. The values are fixed, so I can write them as literals instead: 1'600'000'000'400'000'000 with a comment saying it is nanoseconds, and 90'000'000'000 for the ninety-second gap. Digit separators keep the seconds part and the fractional part visible, and the constant goes away. The alternative is to keep the constant and move it into the test body. That still leaves the reader doing multiplication in their head.

The edge case is overflow and type. The literal is about 1.6e18, which is below the signed 64-bit maximum. It probably fits `FileTime`, and I still need to confirm that type is 64-bit. Before deleting the constant, I should check that nothing else in the file uses `nsPerSecond`. The expected folder and local-date results must stay exactly as they are. That holds because the arithmetic is unchanged: the values are the same.